The web process's memory grows far beyond what the page actually keeps alive. After a few hundred messages the heap reaches about 36 MiB before each garbage collection, and much of that stays resident. Collections should happen earlier, and the process footprint should stay close to the page's real live set on every machine.

Today main already sets JSC_useGenerationalGC to false through default_env, so every collection is a full one. What still decides when a collection happens is JavaScriptCore's growth heuristic. A collection is due once the heap grows past a multiple of what the last one kept, with at least 32 MiB of growth. On machines with 16 GiB or more, that multiple is 4 and collections are also spaced out in time. The page keeps only 5 to 15 MiB, so that 32 MiB floor dominates. Memory allocated between collections lands in blocks that a few survivors then pin, and the process holds on to it.

I can tune this through the same environment defaults rather than change anything in code. Setting JSC_largeHeapSize to 8388608 lowers the floor to 8 MiB, so the threshold becomes twice what was kept. Setting JSC_aggressiveHeapThresholdInMB to the maximum 32-bit value means no machine counts as large, so the multiplier and the time spacing are the same everywhere. Because default_env is used, a user can still override either value. A test should check that these defaults are present in the environment when the user has not set them, and that values the user has set are left alone.